The loop state keeps the applied agent configuration as a plain, unchecked configuration, so the status report and probe code cannot count on it having passed validation. The applied configuration should only ever be one that went through validation. Reports and probe targets must stay exactly as they are today.

Today `probeTargets` and `BuildReport` read `state.Applied->Tunnels`, where `Applied` is an optional that holds the configuration directly. Once `Applied` holds the validated wrapper, the optional's arrow reaches only the wrapper. The wrapper's own arrow then reaches the configuration, so these reads become `(*state.Applied)->Tunnels`. In `BuildReport` the tunnel list is used for the emptiness check, for `reserve` and for the loop. So after the early return I bind one const reference to it, rather than repeating the double dereference. The logic itself stays put. A missing or tunnel-less applied configuration still yields a report with no tunnel list. Disabled tunnels are still not probed, and the probe still gets the local address as configured, with no default host.

Other callers change with this. `tunnelInfosFrom` should take a reference instead of a pointer that might be null, and code reading a fetched config goes through the same double dereference. The tests can no longer poke tunnels into an empty state. They should build the applied configuration by validating a sample configuration with the given tunnels. They should check that only enabled tunnels become probe targets, in order and with their host and port. They should also check that an applied configuration without tunnels produces no list.